A conversion run with FSNavigator, CIVA and MadDog 2008 ticked together needs settled, checked behaviour for how each writer reports the file it creates. FSNavigator and MadDog 2008 offer a file dialog. When the user confirms a file there, the status line should name its full path. When the user cancels and the name is picked automatically, it should name just the file. CIVA has no dialog and should name the last card it writes. When every FSNavigator number is already taken, the run should stop with "Too many files" and write nothing further.

These three writers can be ticked together, and they differ. FSNavigator and MadDog 2008 show a dialog when file_dialog is set; CIVA does not. What reaches the front end is the sequence of dialog, status and message events, so that sequence is what I want to pin down. I am not sure every writer currently words its "File … created" line the same way, or that the FSNavigator limit stops the whole run rather than just skipping that target. A test over the whole run settles both questions.

I plan one table-driven test with two cases, "cancelled" and "confirmed", plus a separate block for the limit. Each case builds its own Tree so files from one case cannot affect the other. In the cancelled case no dialog answer is set, so the automatic names apply. The expected events are the FSNavigator dialog opened on its plan folder, then "File EAAA-EBBB001.fsn created". CIVA's "File EAAA-EBBB01.AWC created" follows, then the MadDog dialog on MADDOG2008/Routes and "File EAAAEBBB.mdr created". In the confirmed case, t.front.dialog_answer is a chosen path, and both dialog writers must name that path in full. CIVA's line stays the same either way. I also check that the CIVA card lands at Civa/ADEU/EAAA-EBBB01.AWC in both cases.

The expected events contain paths that only exist once the Tree is built. So I write them with markers for the two folders and the chosen file, and expand the markers per case. I loop over a short list of std::pair values; that needs <utility>. The expander replaces only the first occurrence of each marker. That is enough here, since no event carries the same marker twice. Building the expected strings with hard-coded separators would be fragile across platforms; using path.string() keeps them matching what the writers print.

For the limit, I fill the FSNavigator plan folder with EAAA-EBBB001.fsn through EAAA-EBBB998.fsn, zero-padded to three digits. This time file_dialog stays off, so no dialog event should appear. The run must end as kStopped, not kCompleted or kFailed. The only event must be "message: Too many files", with no status line before it. EAAA-EBBB999.fsn must not be created, which fixes the upper bound at 998.

The run must also stop before the later targets. The CIVA ADEU folder must not exist, the MadDog .mdr must not exist, and the fs9/routes route-text copy must not exist either. Without those checks, a writer that reports the error but lets later targets carry on would pass unnoticed. The Civa and MADDOG2008/Routes folders do exist in that setup, so their absence of output comes from the stop, not from a missing folder.

If the production code already behaves this way, only the test is needed. If any writer words its status differently, or the limit only skips FSNavigator, that writer or the run's stop handling has to change to match. The test failure will show which. Messages recorded in t.front must keep the "dialog:", "status:" and "message:" prefixes these expectations rely on.